The sentinel click in this GUI test is flaky under Wine on a loaded machine. Now and then the click is lost, no open follows, and the test fails for no real reason. A lost sentinel click should be recovered so the test stays reliable. Extra opens must still be counted.

Right now the sentinel helper skips separator and gap rows, clicks the first shortcut row, and returns OpensAfter(Opens() + 1). It reads the count only after the click has been sent. When the press comes in while the previous open's process is still starting, Wine sometimes drops it. The wait then runs out and the test fails even though the code under test did nothing wrong. There is a second problem: because the baseline is read after the click, a click handled very quickly could already have bumped the count before it is read.

So I record the count as seen before clicking. I pump with testsupport::PumpUntil for up to 10000 ms until Opens() goes above seen. If nothing arrives, I print a note saying why and click the same point once more. Either way I return OpensAfter(seen + 1), so the retry cannot push the target up. I retry only once, and only when there was no open at all. A slow open that has merely been delayed still counts, and any extra open is tolerated. A test could check that the helper gives back one open whether the first click lands or is dropped.